The cpuinfo parser collects physical package ids as views into a split-line buffer, which must be kept alive until the end only so those views stay valid, and then copies them out. That is fragile. The ids should be owned from the start, with unchanged results.

Today ParseCpuInfo holds the output of SplitLines(text) in a named local, lines, only because the ids vector holds string_views into it. The comment warns that lines must outlive the loop. After the loop the views are copied into info.physicalIds. Nothing is wrong yet, but anyone who later inlines the SplitLines call into the range-for gets dangling views. I would rather have the ids own their text than keep that rule.

My plan is to make ids a reference to info.physicalIds, which already holds std::string, and drop the final assign. Once nothing points into the lines, the range-for can run over the SplitLines temporary directly. The code that appends ids still needs a look: an implicit push_back from string_view into vector<string> will not compile, so it needs an explicit construction or emplace_back. Any duplicate check that compares a view against the stored strings should still work. info.sockets still comes from ids.size(). A test should parse multi-block input with repeated and distinct physical ids and check both sockets and the exact physicalIds contents.